A sprite placed at x=250 draws its visible columns up to the right edge of line 50. The renderer must not write any pixels beyond the 256-pixel row into the next row of the frame buffer. The SpritesClipAtBothEdges test needs to catch any such overrun.

In SpritesClipAtBothEdges, a 16-wide sprite at x=250 is drawn into frame[50]. The test checks that column 249 is still backdrop and that columns 250 through 255 take palette colour 13. It never looks past column 255. frame is probably a contiguous two-dimensional array, so an off-by-one or missing clip in vdp_draw_line would spill the sprite's remaining columns into frame[51] and still pass. Reading outside the row in the test would be undefined. A neighbouring row is a defined place to look.

I fill frame[51] with a sentinel, 0xABCDEF, before drawing line 50. Afterwards I assert that all 256 entries still hold it. The sentinel has to be a value the renderer never produces, so backdrop or palette colours cannot stand in for it. I use ASSERT_EQ with a message so the check stops at the first corrupted pixel and avoids a flood of failures. The left-edge case that follows, with the early-clock sprite at -12, could use a similar check on the row before, but that needs a separate look.